A run can fetch its sources from a remote server, but the results stay on the local machine, and someone has to upload them by hand. I want a setting on the environment line that names a server folder. When it is set, a run's results go up to that folder, placed at the same relative paths they came from. When it is empty, nothing is published. This setting also needs its own entry in the settings documentation.

The settings documentation built by makeSettingDocs describes every key of the environment record. protocolo is already a key that lives outside the entorno descriptor. The new carpetaPublicacion key sits the same way: it is a plain string written after protocolo on the environment line. That puts its entry next to protocolo's, under U::RemoteSource with F::Plain, a "folder" type hint and no enumerated values. It is free text, not a choice like the protocol.

The text has to match how the feature behaves. The upload uses the same protocol and login. Each result lands at its source's path relative to the scanned folder. A value that is empty or missing publishes nothing. Each result goes up under a temporary name and is renamed into place only once the server holds all of it, so no reader sees a partial file. I also note that the key follows protocolo on the line. The other parts still need checking before I rely on this description: the reader and writer of the environment section, the CLI option that sets the folder, and the default marks in computeDefaults. A test should confirm that this entry exists and sits beside protocolo's. It should also confirm that a saved line ends with protocolo followed by carpetaPublicacion.